When the scanned tree nests deeper than the process's open-file limit, the scan does not reach the bottom. Folders past a certain depth, and possibly anything listed after them, are silently missed. The scan should walk a folder chain of any depth to its end and still visit sibling folders afterwards. Otherwise scan results are incomplete with no warning, and infected files can hide in deep trees.

The scanner probably walks folders recursively and keeps a directory handle open for every level it is inside. A chain thousands of folders deep then needs one descriptor per level. Once the process hits RLIMIT_NOFILE, opening the next level fails. The walk most likely treats that failure as an empty or unreadable folder and moves on, so bottom.txt never reaches the hit list. The sibling branch may also suffer if the error unwinds badly. My fix is for the walk not to hold a descriptor per level: read each folder's entries, close it, then descend, or drive the traversal from an explicit stack of paths. Simply raising the limit inside the scanner would only move the threshold, so I'm not doing that.

The test builds a 3000-level chain under tree/deep ending in bottom.txt, plus tree/zz-after/sibling.txt. It drops the soft file limit to 64 around Click("cmdScan") and restores it afterwards. It expects exactly two entries in lstVPt: the sibling, and a path ending in /d/bottom.txt. Because directory order depends on the file system, it accepts either order. It also checks that Counter().Total() is 2, so nothing is counted twice or skipped. Building a path that long relies on the fixture's chain helper, which I still need to check handles long paths.